The class registrations for CQdDynamicMacroProvider and similar host-visible classes wrap every string-taking method in a hand-written lambda that converts the argument and fixes its arity. This is repetitive and easy to get wrong. Exists and SelectMacro should be registered directly from their member functions, with argument conversion and count checking handled consistently.

Today CQdDynamicMacroProvider::Class() builds its ClassInfo with ClassBuilder<CQdDynamicMacroProvider>. Exists and SelectMacro each go through a lambda that calls ToText(a[0]) and declares an arity of {1, 1}. The builder seems able to bind member pointers directly, as FunctionName and Name already do. The lambdas are probably there only because nothing tells the builder how to turn a Variant into the text type. I plan to give the builder a second parameter, HostConversions, that supplies those conversions. Then Exists and SelectMacro can be bound with &CQdDynamicMacroProvider::Exists and ::SelectMacro, and the arity comes from the signatures.

Initialize and Expand keep their lambdas. Initialize takes an optional argument ({0, 1}) with a Variant::Nothing() default, which a plain member binding probably can't express. The same approach applies to the macro collection, SQL field and data store classes.

Tests should check three things. Exists and SelectMacro still reject zero or two arguments. A non-string Variant is converted to text exactly as ToText did. Return values come back unchanged.